The module side of GCRegisterEvent and GCUnregisterEvent has no tests. Nothing checks that an event is handed out only after the module's own hook agrees. Nothing checks that a second registration of an open event is refused before that hook runs. Failing clean-up on unregister, unsupported event types, duplicate event types and the maximum data size of the module event are also unchecked. The port tests check single-access size zeroing inline in one test only, with their own call lambda. I want these behaviours pinned down. Every single port access should confirm its reported size: unchanged on success, zero on failure.

Today the shared Access helper only forwards to WritePort or ReadPort and returns the result. It never looks at the size it passed by pointer. The stacked-access test has its own `single` lambda and a local `size`. It checks the pointer refusals (with the "invalid buffer/size pointer" text), the invalid address, and at the end that `size` is 0. So the rule that a failed single access zeroes the size is checked for only one call, and the rule that a successful one leaves it intact is not checked at all. I want that rule inside Access. Then every test that goes through it checks the size for free: the full byte count on success, 0 on failure.

With the check in Access, the stacked test can drop its lambda, its local size and its closing size check. It can reach the invalid-address case through Access with a four-byte buffer at UINT64_MAX - 1. The null-buffer, null-size and bad-pointer-before-address rows lose their coverage here. I should look at whether another test in the project already pins those pointer refusals before I drop them. The row comment above the test should shrink to match.

The bigger gap is event registration. The test module needs hooks that a test can refuse: OnRegisterEvent answering GC_ERR_IO when refused, OnUnregisterEvent returning false, and SupportsModuleEvents driven by a settable size. They should log as "Register<type>" and "Unregister<type>" through the existing Hook and refusing_hooks machinery. The new test can then drive one module through a table of rows and compare the exact hook log at the end.

The rows encode the behaviour I expect:
- A refused register hook fails with GC_ERR_IO and hands nothing out. The next register succeeds, and I open the candidate.
- Registering again yields GC_ERR_RESOURCE_IN_USE with the "already in use" text, and no hook call appears in the log for it. That is how I show the refusal comes before the hook.
- Unregistering the error event runs "Unregister0" and succeeds.
- Unregistering the module event with a refusing hook reports GC_ERR_ERROR and "the event type specific cleanup failed".
- A remote-device event type gives GC_ERR_NOT_IMPLEMENTED both ways, with no hook call.
- RollbackRegisterEvent on the module event should add one more "Unregister5".

So the expected log is Register5 twice, Unregister0, then Unregister5 twice. Before finalizing, adding the same event twice should trip exactly one assertion failure. I use that to show a second event of one type is refused and the first kept.

For the size rule I keep a separate small table of fresh modules. It covers no support and not forced (no module event, so the value stays 0), forced with 100, a supported 8, and a supported 256 that is larger than the forced 100. I read EVENT_SIZE_MAX from the module event when one exists. The expected numbers (108, 16, 264) say the module event takes the larger of the supported and forced sizes, plus a fixed header. This probably matches how the event reports its maximum. I should confirm against GenTLModuleEvent rather than assume.

Edge cases to keep in mind: the "added" event must be constructed and later closed, or teardown may complain. The candidate is only opened on a successful register, because opening on a failed row would dereference nothing. The other test files get small tidy-ups alongside: a DataInfo-based InfoText, an explicit accepted flag in the GigE packet table, and a struct-style RelaxedBranding. None of these affect this file's logic.